When the desktop cannot show the legacy "Bravolin.hlp", the Help Topics menu only pops a notice saying why, and the user gets no help at all. Where the program's own help text ships in the help folder, Help Topics should show that text in the program's help window instead. The notice should appear only when that text is missing too.

Right now TMain::MHilfethemenClick calls HilfeOeffnen, and if it returns a non-empty reason, it passes that reason to boxen().hinweis. An empty result means the file was handed to the desktop, so nothing more happens. On desktops that cannot open the .hlp file, the user only ever sees a message. The tips menu already shows an RTF in our own help window, so the better fallback is to do the same here with a help text in the help folder. I keep the HilfeOeffnen attempt first so the old file still wins where it works. I return early when it succeeds. Otherwise I check HilfethemenTextVorhanden and open HilfedateiZeigen(this, HilfethemenText). The hinweis stays as the last resort. For this I include core/ui/Hilfe.h, add the name constant and a check for the file, and ship the RTF itself.

The test should run with the .hlp missing. It should copy the shipped Hilfe_Bravolin.rtf into the help folder and trigger MHilfethemen. It should then check that the modal THilfe shows the title "Corvalink – Hilfe" and that no new notice is added, so the count of shown boxes stays at 2. The test that checks titles in the asset files should also list the new file with that title.